When the better path (eth1) connects and is then dropped soon after by a reset, while the worse path (wlan1) is healthy, the node can stay offline for eth1's whole back-off. A short-lived path counts as a failed attempt, and without all paths the replay of local addresses appears to wait for that back-off, so wlan1 is held back by eth1's failure. The wanted behaviour: wlan1 comes up at once after each reset, eth1 retries once on its own growing back-off and takes over again. This needs a test that pins it down over several resets.

The existing path tests run in a network namespace with paths such as eth1 (priority 1) and wlan1 (priority 2) toward an AcceptingServer, and they check observer strings like "up 10.1.0.1 1". What I need to check now is an ordering, not just an outcome. After eth1 is reset, the "up" for wlan1 must arrive before eth1 is tried again. Then eth1 must come back after exactly one more attempt. Wall-clock checks would be fragile, so I'll tie each state change to a count that cannot drift: how many "Connecting to server Interface=eth1" lines the RecordingLog holds when the observer hears that change.

That calls for a dedicated observer, AttemptCountingObserver. For each ConnectionStateChanged it records the same "up/down ADDRESS PRIORITY" text the other observer uses, plus that attempt count. The header now says calls come one at a time, in order, but not always on the polling thread: a stop's "down"s may be delivered by the disconnecting thread. The test thread also reads the list while callbacks append to it, so the vector needs a mutex. That is why <mutex> gets included. I'll read the log count before taking the lock, so the observer's own lock is never held while it touches the log. I'll add a Find helper that searches from a given index and reports the position, and a Text helper for failure messages.

To drop the path the way a middlebox would, I'll use the server's new ResetFrom("10.1.0.1"). It sets SO_LINGER to zero and shuts the socket down, giving an RST. It should report exactly one connection each time, and before each reset I'll wait for OpenFrom to show exactly one open connection from eth1's address. I'll set per-address listening off and start server roles, as the neighbouring tests probably do.

The loop runs three resets, so the back-off grows (about 1, 2 and 4 s by the comment's reckoning). That shows it is eth1's own delay that grows, while wlan1's recovery stays immediate each time. In each round I note the change count before the reset. Then I find "down 10.1.0.1 1" after that point and "up 10.2.0.1 2" after the down. The key assertion: the eth1 attempt count at wlan1's "up" equals the count at eth1's "down", meaning no eth1 retry came first. Then I find "up 10.1.0.1 1" after wlan1's up. Its count must be exactly one more, so eth1 came back on one retry of its own and not through a storm of attempts. Finally wlan1 must go down after that, because the better path replaced it.

Some edge cases matter. Searching from `down` and `up` rather than from zero keeps earlier rounds' entries from satisfying later ones. Snapshotting Changes() once before indexing avoids reading while the vector grows. Indices found inside WaitUntil stay valid because the list only grows. If a replaced wlan1 path were wrongly counted as a failure, it would not show up here. It would show up as a missing or late wlan1 "up" in the next round, which the next round's wait catches.

On the library side, the fix is for each address to wait only for its own back-off in OpenAddress. Paths that the object itself ends (a lost address, or replacement) must not count as failures, which means passing that through TakePathLocked. The header comment describing back-off needs rewriting to say this. The test ends, like the others, by calling DisconnectAutomaticConnection and destroying the server inside the namespace.